In the font benchmarks, the cached and uncached TrueType line benchmarks each carry their own copy of the same setup: open the face, build a 96×64 virtual display, render into it on every iteration, then close the font. The only real difference between them is which strings get rendered. Keeping two copies makes them easy to let drift apart, and it makes a new TrueType text benchmark costly to add. I want this one body shared, with each benchmark stating only the text it renders, and with both measuring exactly what they measure today.

Right now BM_TrueTypeCachedLine and BM_TrueTypeUncachedLine both do the same things. They call openFace(state) and return early if it gives back nullptr. They wrap a VirtualDisplay(96, 64) in an image_t. Inside the state loop they call Fnt_RenderText with colour 0xFFFFFF, offset 0 and 181, then DoNotOptimize on d.vdbuf(), and finally Fnt_CloseFont. The cached one renders "Main Menu" once per iteration. The uncached one renders "Menu" and then a run of two-byte UTF-8 sequences. According to the existing comment, those sequences evict each other from the glyph cache. The order within each iteration matters, because alternating the two strings is what keeps the cache missing.

I'll pull the shared body into a plain helper, renderTrueTypeLines, that takes the benchmark state and a std::initializer_list<const char *>. Each iteration renders the texts in order, so each benchmark becomes a single call with a braced list, and the uncached one keeps its two strings in the same sequence. I prefer this to registering one function with BENCHMARK_CAPTURE. That would change how the registered benchmarks are named, and people comparing results across runs would see different names. Keeping BM_TrueTypeCachedLine and BM_TrueTypeUncachedLine as thin wrappers keeps the reported names stable. An initializer_list has no allocation or copy cost, which suits a hot loop, and it needs the <initializer_list> header included.

The early return when the face can't be opened stays inside the helper, so both benchmarks still skip cleanly in that case. DoNotOptimize stays once per iteration, after all the texts, just as it is now. No test covers benchmarks. The check is that both benchmarks still register under the same names and give per-iteration numbers comparable to before. The uncached case should still come out clearly slower than the cached one.